The SegmentsFratrie tests include a case built on a 300-child sibling list, checking that an open bound far down the list does not become a year. We want it dropped as part of trimming narrow tests across the suite.

Today the case fills 300 siblings with the fully open interval, from -kOuvert to kOuvert. It fixes each one into SegmentsFratrie and applies segment 299 to a range from -kOuvert to 1900. It then expects that range to come back untouched. Its comment explains the risk it targets: the eldest, undated, sits 299 places from the last child, and its shifted open bound must not read as the year −31701. The test builds a fairly unusual setup to cover one corner. I am dropping it along with similar single-purpose cases in other test files, such as the Famille layout test, the FluxOctets announcement test and a couple of import cases.

The preceding test, the one about narrowing the direct loop for each child, stays as it is, and the namespace closings are unchanged. Nothing else in this file refers to the removed case. Whether includes like vector or cstdint are still needed by the remaining tests needs a quick look before building. No replacement test is planned. I should not claim the open-bound handling is covered elsewhere without checking.